The daemon's login tests are split into many small cases that each check one fact after a fresh set-up. Several of them only continue a story that a neighbouring case has already begun. One case also swaps in a process-wide message handler just to see a warning. The suite is slow to read and awkward to keep up. I want the same login behaviour covered by fewer, longer cases that each tell one story from start to finish, and I want the warning-capturing case gone. No behaviour should lose its coverage.

Today the login suite has separate cases for several related facts. One checks that the constructor asks for a login, and another that the switches are read at start. One checks that failed logins are retried and then given up, another that a success resets the retries, and another that a second login is suppressed while one is outstanding. Canceled logins without a client and canceled logins counted in the client cache are separate cases. So are a token error that logs in again unless a login is outstanding and refused new tokens that wait like failed logins. Each of these cases starts from init(), so the later ones rebuild state that an earlier one already reached. unreachableServiceWarnsDuringSetUp installs a global handler through qInstallMessageHandler, with the file-level gWarnings and gPreviousHandler, to record a warning it also passes to QTest::ignoreMessage.

I fold these into stories. The constructor case also compares mAccount->watched. The retry case begins by calling retryLogin while the start-up login is still outstanding and expects logins to stay at 1, which covers the suppression. After the give-up at four logins, it answers true, then false, and expects a 60000 interval with the timer active. It then answers true and expects the timer to stop. A last retryLogin still leaves four logins, since the daemon is logged in.

The canceled-logins case keeps its first half: without a client, the daemon asks again at once, twice, then reports tooOften and does not retry. It then goes on to the cache half, where a successful login writes canceled_logins as 0. Because the state carries over, mAccount->canceled is already true and no longer needs setting again. tooOften must now be 2, not 1, because the first half already counted one. That shift is the edge case most likely to be got wrong.

The token-error story moves into refusedNewTokensWaitLikeFailedLogins and uses the "invalid_token" error that case already builds against the simulator. Before the start-up login is answered, the error starts no second login. After a success, one forced, non-interactive login starts. While that one is outstanding, a further refusal starts nothing. The ignoreMessage calls for "Network error during backend initialization." stay where they were needed before.

I drop the unreachable-service case rather than rework it. The global handler is fragile, and it overlaps with ignoreMessage. Its one real claim is that a network error during set-up creates no EventfeedHandler and starts no new login, and that is probably exercised elsewhere: the sync tests check that a refused client start is retried on the next trigger, and the new quillnetctl test runs the real daemon against the simulator. I still need to confirm that this coverage really holds before the case goes. Dropping it also removes the anonymous namespace and the slot declarations.

The sync tests need the same treatment, so the work spans both files. onlineStateLogsIn joins gateLogsInOrInitialisesFirst, which shifts that case's final login count from logins + 1 to logins + 2. The event-feed refresh-request check joins the coalescing case. What the merged tests must pin down is unchanged: the order of effects within each story, the retry intervals, the counts that carry over between phases, and the cache's canceled_logins values of 0, 2 and then 0 again. A failing assertion now also stops the later phases of its story, which is acceptable because those phases depend on it anyway.